The reports test opens the summary reports by calling the daily sheet's `ReportsClick()` handler directly, through `program->Form1`. That never exercises the menu a user actually clicks, so a missing, renamed or disconnected "Отчеты" → "Сводные отчеты" item would go unnoticed. The test should open the reports the way a user does, through the sheet's main menu. It should also stop depending on the sheet window's class.

Right now the test reaches into `t.program->Form1->ReportsClick()`. That ties it to the `DailySheetWindow` header and to a private-ish handler name, and it skips the menu wiring entirely. The role-restriction code disables menus for some roles, and the menu wiring is where a regression would show. I'll look the sheet up by its window name "Form1" with `findWindow` and find its "MainMenu" `QMenuBar` via `findControl`. Then I'll walk its top-level actions for the "Отчеты" submenu and pick the "Сводные отчеты" action. A small helper can do the walk. It should `qFatal` if the item is absent, so a broken menu fails loudly instead of returning null and crashing later. The test then calls `trigger()`, which is what a click does.

With that, the include of `ui/sheet/daily_sheet_window.h` can go, and QAction, QMenu and QMenuBar are needed instead. Alongside this, `applyRoleRestrictions` is moving off the whole `Program` onto a set of window references, and the unused `ReportsPage(ReportsWindow*)` constructor goes away. The test should still check the same things: the dialog appears, one print per report, and no message boxes. Only the entry point changes.